Reversing playback does not continue from the picture on screen. It jumps to wherever the reader happened to be, which can be well ahead of what is shown. Mark-in and mark-out have the same problem: they take the reader's position, not the picture shown. Dragging the position control to the far left does nothing, because 0 means "no request". Playing backward never shows a file's first group. At the end of the last recording, the last picture, sound frame and telemetry text are lost. Playback should work from the shown picture, reach both ends of a file, and report when the reader has gone idle.

Today `SetDirection` only sets the pending flag, clears the queues and wakes the reader. When `ServeRequests` takes the change, it calls `BeginBackwardAt(position_.load())`. That is the reader's read position, which runs ahead of the screen by whatever sits in the queues. Those queues are cleared on a direction change, so the user sees a jump. `ServeRequests` also honours a seek only when `seek > 0`, so a request for byte 0 reads as no request. `BackwardStep` computes `scanFrom_ - kReadBlockSize` and reads only when that is above zero. The block that begins the file is therefore never scanned, and the file's first group is never delivered backward. At the end of the last recording, `ForwardStep` calls only `RouteFinalPacket`, so any PES still being gathered never completes.

The root cause is that the reader keeps no record of where its output came from. I will set `demux_.packetPos` to the file offset of each packet before every `RoutePacket` call. That covers the forward loop, the final packet, the backward scan and the packet that ends a group pass. Each opened file gets a serial, stored in `demux_.fileSerial`, so frames can carry it downstream. I prefer a small integer to carrying path strings with every frame. The UI then maps a serial back to a path through a small ring of `kRememberedFiles` entries guarded by `pathMutex_`. When a serial has been overwritten in the ring, `PathOfSerial` returns empty and the caller falls back.

`SetDirection` and a new `Restart` take a `ResumePoint`. They store it in `resume_` under the mutex, and `ServeRequests` takes it out with `std::exchange`, so an old point is never applied twice. `ResumeAt` resolves the serial to a path. If the point is in another file, it switches to that file with `SwitchTo(path, false)`. It uses the point only when `picturePos < fileSize_`. Going forward it starts at `groupPos`, the group's key frame, and leaves the decoder to skip pictures up to the shown one. Going backward it starts one packet past `picturePos`, capped at the file size. That leaves the shown picture's PES incomplete, so the group pass ends with the picture before it. If the point is invalid or cannot be resolved, reading starts at `position_` as it does now. `Restart` keeps the direction last asked for, using `DirectionAskedFor`.

For the far left, 0 cannot become a request, so the channel sends a `kSeekFileStart` sentinel, which the reader maps to position 0. For the backward scan, the read start becomes `max(0, scanFrom_ - kReadBlockSize)` and the length `scanFrom_ - blockStart`. The first, possibly short, block is then read like any other, and only `n == 0` moves on to the previous recording. I still need to check that `ReadBlock` handles lengths below a full block.

At the end, a new `FlushAtEnd` calls `RouteFinalPacket` and then `FlushPendingPes`. I need to confirm that the flush resets gathering, so the idle passes that follow do not emit the same frames again. `Pass` sets `readerIdle` on the channel controls exactly when a step ends with `kNoFurtherRecording`. Opens, direction changes, restarts and leaving `Run` clear it, and `Seek` to a place in the file clears it on the channel side. `PublishPids` also mirrors `videoPid` into an atomic, so the channel's group-end lookup for marks can read it from any thread.

Tests should cover several cases:
- After a forward-to-backward switch with full queues, the first picture out is the one before the shown picture; after a backward-to-forward switch, delivery restarts at that picture's group.
- A resume point in an earlier file is found by its serial, and an evicted serial falls back to the reader position.
- Seeking at 0 per mille starts at byte 0.
- Backward play delivers the file's first group.
- The last picture, sound and telemetry at the end of the last recording arrive exactly once, even across several idle passes.
- `readerIdle` turns on at the end and off on any new request.